The rich edit has an UndoLimit setting that defaults to 100, but nothing honours it. The history grows without bound, so a long-lived control such as the network log keeps every step ever made. A limit of 0 does not turn history off. Lines operations also switch history back on, which forces callers to keep disabling it themselves. UndoLimit should be read and set through UndoLimit() and SetUndoLimit(). Undo should then take back at most that many steps. Zero should mean no history at all, and a negative value should count as zero. Trimming must not disturb the selection, scroll position, Modified flag, or change/resize notifications.

Today UndoLimit is a plain public int that no code acts on. The document's own undo stack keeps every command, and undoKinds_ grows alongside it. ReplaceRange, which every Lines write goes through, disables undo for its edit and then calls setUndoRedoEnabled(true) without condition. That is why the network form disables history on the memo's document directly, and why its TrimLog has to disable it again each time. I want UndoLimit to become an accessor backed by undoLimit_, with SetUndoLimit clamping to zero.

QTextDocument has no way to cap its stack or drop only the oldest commands. What it can do is clear its undo stack on its own with clearUndoRedoStacks(QTextDocument::UndoStack). Turning undo off and on would wipe everything, which is too much. So TrimUndo undoes up to undoLimit_ steps, stopping early if isUndoAvailable turns false. It then clears the undo stack while those kept steps wait on the redo side, and redoes them. After that it erases the oldest entries of undoKinds_ so the kinds line up with the steps again.

The obvious place to trim is the undoCommandAdded handler. But the document is still inside the edit that fired that signal, so undoing there would be unsafe. I queue the trim instead with QMetaObject::invokeMethod and Qt::QueuedConnection, and an undoTrimQueued_ flag keeps to one queued call per burst of edits. SetUndoLimit calls TrimUndo directly because it is not inside an edit. A limit of 0 just disables undo on the document and clears both kind lists.

The undo/redo round trip must stay invisible to the user. A QSignalBlocker on the edit keeps its own signals quiet, and a trimmingUndo_ flag stops the documentSizeChanged handler from calling RequestSize. I save the cursor's anchor and position, both scroll bar values and isModified beforehand, and put them back afterwards. Undo and redo would otherwise leave the caret at the last redone edit and might flip the modified state.

Two more places need the limit respected. A shared EditWithoutUndo helper runs an edit with undo off, re-enables it only when undoLimit_ > 0, and empties the kind lists as ReplaceRange did before. Lines writes then no longer turn history back on for a control limited to zero. With a history of only one step, SetSelText also goes through that helper, so the single step that remains belongs to the user's typing and not to a programmatic insert. Elsewhere, the network form should call SetUndoLimit(0), and its TrimLog workaround can go. Any other code that read the old field probably needs a look as well.

The tests should write five separate steps. Each goes at position 0 and is followed by processing posted events, because consecutive inserts would merge into one step. Then check limits 3, 1 and 0: undoing everything should leave "de", "abcde" and "abcde". A selection and Modified flag set just before the queued trim runs must survive it. After a Lines.Add, the document's undo-enabled state should match whether the limit is above zero. On a shown edit, lowering the limit must fire neither OnChange nor OnResizeRequest and must keep exactly the newest two steps. A negative limit should read back as 0 and leave nothing to undo. The existing default check should move to the UndoLimit() accessor.